The dump of a 0x80 text message (ZunoAction80Resp) shows the whole content string, even though the frame's text field holds only 30 bytes and the encoder cuts longer texts after the last whole character that fits. Someone comparing the dump with the frame beside it then sees text that is never sent. The dump should show, as text and as hex, exactly the text the frame carries. The 0x81 reply dump should stay as it is.

Today writeReplyBlock takes the message and always renders m.content. It shows it trimmed as UTF-8 and adds a hex form: unit hex when the language is 1, UTF-8 hex otherwise. The 0x81 reply and the 0x80 text message share this, so both show the full content. For the text message, action80RespTextBytes limits the field and never splits a UTF-8 sequence or a surrogate pair, so a 31-letter text or a pair crossing the end is printed wrongly. I make the renderer take the text to show as a parameter. 0x81 passes m.content. The text message passes m.sentText(), which should be built on the new action80RespText helper: the longest run of leading units whose bytes fit the kept size. Both the text and its hex then come from the same cut string.

Deriving the prefix from the encoder's own byte count keeps the dump and the encoder in agreement without restating the cutting rules. The edge cases that need tests are a sequence across the end with language 0, 16 two-byte units of which 15 fill exactly 30 bytes, a pair across the end with language 1, and a short text that fits. Each test should check the content line against the hex of the encoded frame and check for a zero byte after the text.